After the world has run for weeks or years, the hero's x position grows so large that vehicle wheels and bicycle pedals stop turning smoothly. They jump, or freeze, because the angle they are drawn at loses its fractional part. Wheels and pedals should keep rolling as they do near the start, however long the world has run.

Today each painter works out its angle as a double and casts it straight to float. The car wheel uses hero_x over 5.5, the bicycle wheel hero_x times 0.25, draw_wheel hero_x over the radius, and the pedals hero_x times 0.33. Once hero_x reaches about 1e9 px or more, a float angle of that size has no fraction of a turn left, so the picture is wrong. I'll add one shared helper in this painters file, rolled_angle. While the hero is still within single precision, checked with is_single_precision_position, it casts as before, so early frames come out pixel-identical. Past that limit it reduces the double angle by TWO_PI with reduce_to_period before casting. Reducing only far out avoids changing any existing output.

The four call sites in the wheel and bicycle code switch to this helper, and the file gains the includes that declare these two functions. A test should draw each wheel at a far hero_x (2.2e9 up to 1.1e10) and at that position less a whole number of turns, and expect the same pixels.